The forward projector is slow. It scatters every pixel into its view's padded row, and those adds stall on store-to-load dependencies. The back projector also streams poorly through the kept bin table. Both should get faster while each sum keeps the same order of additions, so the results stay identical.

Today forwardViews zeroes a padded row for each view, adds image[p] into row[idx[p]] pixel by pixel, and copies out the b centre bins. Neighbouring pixels often land in the same bin, so each add waits on the store before it. I'd rather gather: for each bin, walk its pixels in ascending order and sum them. That keeps the summation order the scatter had. The study already keeps a bin table lazily behind a once_flag, so I'll keep per-view pixel lists the same way, with a second once_flag and a mutable unique_ptr, built from binTable(). When the table is too big to keep, binLists() returns null and the projector builds one view's lists on the spot.

Back projection gets a fast path too. When the table exists, it works on pixel blocks and does four views per pass. Each pixel still adds its views in order, so the bits don't change. A test should compare forward and back results exactly against the old scatter, in both the kept and the view-by-view case.